The simulated generator always stores every pattern load it is sent. Tests of the loop-back self-check therefore cannot reproduce a load frame that the hardware acknowledges but then loses. I want a way to inject that fault, so the host software's detection of it can be exercised.

This header declares the simulated generator module. Today it only tracks counters like m_starts and an optional period override, so every load command's cells reach pattern memory. The FPGA side is gaining a loop-back fault choice, alongside a stuck channel and a flipped analyzer bit, and one kind is a dropped load frame. The generator needs a per-module setting for that. I'm adding setDroppedLoadFrame(int) with m_dropFrame, where -1 means none, and a counter m_loadFrames. The frame is numbered from 0, counting only load commands that carry cells, while a drop is armed.

In command(), the frame commands are kGenPatternEntry, kGenSixteenEntries, kGenEntriesRemote, kGenPackedWords and kGenPackedBlockRemote. For those, the counter advances only while a drop is armed. When it matches m_dropFrame, the command returns early but is still acknowledged. The load-count tally is bumped before that return, so it probably still counts the dropped frame; that needs a look. Framing and range-start commands don't count as frames. Tests should pin these down: only the chosen frame vanishes, neighbours load normally, and -1 disables the drop.